The demo mine game looks cruder than it should, and it doesn't show off what the engine can do. Every rock cell is drawn as the same blue '#', so the mine reads as scattered hash marks rather than joined walls. The miner also tells gold from drones by comparing type names, and drones still meet every coin they cross. I want the walls drawn as connected lines, and the game to use the engine's collision layers and masks so drones never register gold. Play must stay exactly the same: the miner collects gold and is caught by drones.

Right now buildMine makes one rock tile with ch set to '#', colour BLUE and solid true, and stamps it on every cell where isRock holds. The tile map's solid cells already stop the miner and the drones, so walls work; they just all look the same. On the object side, Gold is SOFT and its comment says the miner and the drones pass over it. Miner's collision handler picks the other object and compares getType() against "Gold" and "Drone". Drones take no part in deciding who meets whom.

For the walls, I want each rock cell's glyph to come from its four neighbours. I take a four-bit index, up 1, right 2, down 4, left 8, and look it up in a sixteen-entry table of box-drawing characters. Index 0 is a lone cell, so it gets a solid block. A cell with one neighbour gets the straight line in that direction: │ for up or down, ─ for left or right. The other entries are the two straight runs, the corners, tees and the cross. The rock tile is then built once and gets a new ch per cell inside the loop. Since these are not ASCII, ch has to hold a char32_t. I should check that Tile::ch takes one without narrowing.

The neighbour test is the subtle part. The comment on isRock says it keeps everything outside the mine closed, so it answers true outside the mine's cells. If I used it for neighbours, every border wall would join outward into cells that are never drawn, and the edges would come out as tees and crosses. So I use a separate check that returns true only for '#' cells inside MINE, bounded by MINE_ROWS and MINE_COLUMNS after subtracting MINE_TOP. isRock stays the authority on what is solid, and the glyph is purely cosmetic.

For collisions I give each kind its own bit: miner, drone and gold. Gold gets the gold layer and stays SOFT so the miner still walks over it. The drone gets the drone layer and a mask of vt::ALL_COLLISION_LAYERS without the gold bit, so it never meets coins at all. The miner gets its layer and compares the other object's getCollisionLayer() with the gold and drone constants instead of strings. The static_cast to Gold stays valid because only Gold objects carry that layer. The rock needs no layer, since the tile map stops everything regardless. I'm declaring these as std::uint32_t, so the file needs <cstdint>.

Things to confirm in the engine before relying on this. First, that Gold's and Miner's default masks include every layer, since I only set their layers. Second, how the mask test combines: whether one side's mask or both must admit the other. The drone–miner pair has to keep colliding, and gold–miner too. I'll also update the Gold comment, since drones no longer "pass over" gold in the SOFT sense but are never tested against it.

A test should check the glyph choice on a few known shapes: a lone cell gives █, an L gives the matching corner, a T junction gives the right tee, and a border cell never joins toward cells outside the mine. It should check that a drone crossing a coin produces no collision event for it and the coin survives. It should also check that the miner still collects gold on contact and that a drone reaching the miner still ends the round with "caught by a drone".